The mixer engine owns the whole post-mix output chain itself: volume, enhancer, dynamic-range control, high-pass, noise and equaliser. Each sits in a loose pointer or flag on the engine, with creation, rebuild and teardown spread through the engine class. The chain should become one self-contained piece the engine merely holds and builds. That keeps the engine smaller and the output path easier to change and test.

Today the engine header carries a dozen public members for the output chain. These are the CVolumeControl, CEnhancer, two CDynamicRangeControl slots, CStereoHighPass, CNoiseGenerator and CEqualiser pointers, plus their enable flags, the high-pass cutoff and order. There are also private BuildModules and RebuildDrc helpers. Init ends by calling BuildModules. It creates each module lazily, returns kEngineNoEnhancer if the enhancer fails, and drops an equaliser whose Init fails. RebuildDrc keeps the main DRC's settings across a rebuild, and gives the post-enhancer instance a fixed output curve. The destructor deletes each module one by one, and RenderPlain walks them inline. I want all of that behind a single member, output, of a type in its own header. Init then returns output.Build(mixOps, mode, outputChannels, outputRate). Moving the state and the helpers together, rather than only moving the helpers, lets the owner free everything. That removes the destructor's per-module deletes and the CVolumeControl forward declaration.

Build must keep the old behaviour exactly. The volume control's flag depends on mode being 1 or 2. A failed enhancer still gives kEngineNoEnhancer, and a failed equaliser is still optional. The noise level is still 1.0. The DRC settings survive a rebuild, with a neutral curve and 0 dB make-up when there was none before. Every place in the engine sources that touched the old fields needs a look, mostly RenderPlain, RenderEffects and any setters or SetFormat paths. outputGains and downmixWeighted stay on the engine. Tests should check that Init's return codes are unchanged, that DRC settings survive a format change, and that rendered output matches bit for bit with the same module flags.